The benchmark executables print their headline comparisons in inconsistent free-form text, and the server benchmark never prints its most important figure. That figure is how much CPU the server burns, relative to wall time, while a client drives it at a paced 115200 bit/s. I want every headline ratio printed after the run on a line with one recognisable prefix, and I want this CPU share shown next to its target. That way a person or a script can pick the ratios out of the benchmark output without digging through counters.

Today, main in this benchmark runs the benchmarks and then, if both gSocketNs and gNvReadNs are positive, prints "NV read through the server … ns, socket round trip … ns, ratio …". BM_ServerCpuAtPaced115200 computes cpu / wall from processCpuSeconds on the server pid, but that value only goes into the state.counters entry server_cpu_per_wall_s, which sits inside the benchmark table. I will keep it in a file-level double initialised to -1, matching the sentinel approach the other globals probably use. I will only print it when it is >= 0. An early return, such as when the rig is not ready, then produces no misleading line, while a genuine zero share still prints.

I am standardising on a leading "ratio:" followed by a description and the value. The existing NV-read line is reworded to that form too. The client-library benchmark gets the same treatment, plus a received-to-sent log packet ratio. The CPU line states its target of <= 0.01 and uses four decimals so that values near the target stay readable. A check should confirm that each ratio line appears only when its benchmark ran, and that it starts with the shared prefix.